When an update run is killed partway through, its hidden downloaded copy of the new Sale program stays beside the program forever and piles up. The next start of either the main program or the update program should clear those leftovers. It must not touch a download that another running update still holds.

The update program writes the new Sale into a hidden working copy next to it, named "." plus the download name plus "." plus six letters or digits, for example ".Sale_Update.a1B2c3". It keeps that file locked while it still needs it: during the download, the trial start and the move into place. If the process dies, nothing ever removes the file. The restore code already cleans up stale hidden copies of databases and backups, and a generic removeStaleWorkingCopies in FileReplace probably handles the naming pattern, the lock check and the age check. I would rather reuse it with a predicate matching kDownloadName than write a second scanner that could drift from the first.

So the header gets the shared name constant plus a removeAbandonedDownloads(programDir) that returns the names it removed, and both programs call it at startup. Tests should cover three cases: an old unlocked download is removed, a locked one stays, and a just-created one stays because its writer may not have locked it yet.